Several test files put a gtest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_TRUE, ASSERT_TRUE) as the only, unbraced body of an if. Compilers can flag these as an ambiguous else. The tests should build without these warnings and still check exactly what they check now.

Today, lines such as `if (expected[i].Skipped) EXPECT_EQ(...) << got;` and `if (!links) EXPECT_EQ(back.Entries[1].Comment, "kept");` use a gtest macro as the whole body of an unbraced if. These macros probably expand to statements with their own if/else. Under an outer if, that reads like a dangling else, so the compiler can warn. A streamed `<< got` or `<< k.Name` message makes it worse, since it attaches to the inner construct. The same pattern appears in the TLS, help and transfer-stream tests, including cases where the if and an ASSERT_TRUE run over several lines.

I'll wrap each of these bodies in braces. I won't turn off the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. Braces keep the behaviour the same: each assertion runs under the same condition with the same message. An ASSERT inside a block still returns from the enclosing test body or lambda, as before. No new test is needed. The checks are that the test files build without the warning and the existing tests still pass unchanged. Other test files probably need a look for the same pattern.